The doctor command never says where the bundled default prompts come from, or whether they are there at all. A Linux install puts them under the prefix's share/velto/Prompts, and a build-tree run reads them from the source tree's Resources/Prompts. When neither folder exists, install-defaults fails and doctor gives no hint why. Doctor should report the folder in use as a passing check. If no folder is found it should warn, list the places it searched and suggest a fix. The same result belongs in the support pack. The pack's CLI path candidates should be Linux locations too, not macOS app paths.

Right now doctor runs a fixed set of ten checks: workspace, promptfiles, the four index checks, prompt parsing, provider resolution, provider credentials and Apple availability. A healthy run with the provider probe sums to pass=11. A bundled run without the probe sums to pass=10. Nothing looks at the default prompts folder. The support pack's raycast candidates are built from macOS paths such as /Applications/Velto.app/Contents/MacOS/velto and /opt/homebrew/bin/velto, and they lean on an Info.plist source. None of that fits a Linux prefix install.

I plan to add one more fixed check, default_prompts, at the end of the fixed list, just before any provider_probe. It walks an ordered list of candidate folders and passes on the first one that exists. It puts that folder in a "path" detail with the message "Default prompts found.". When nothing exists it warns with "Default prompts folder not found.", gives a "searched" detail listing the candidates joined by commas, and suggests "Reinstall Velto, or pass --source <folder> to velto install-defaults." It is a warning, not a failure, because a workspace can work without defaults, and the exit status stays 0.

The candidates come from the running executable: first <prefix>/share/velto/Prompts next to <prefix>/bin, then <prefix>/Resources/Prompts, which is where the source tree keeps them when running from the build folder. install-defaults should probably search the same places so the two commands agree. Its test now expects share/velto/Prompts to be found ahead of Resources/Prompts when both exist. Rather than hard-coding paths in doctor, I'll put the candidate list on the doctor context as defaultPromptsCandidates. The runner tests can then point it into a temp prefix. The support-pack sources take a runningExecutable string instead of applicationInfoPlist.

The pack's CLI path candidates become /usr/local/bin/velto, then ~/bin/velto and ~/.local/bin/velto, then the velto next to the running program. If the running program is velto-app, the entry is the velto in the same bin folder, not the app itself. If it is velto itself it appears once, with no duplicate even when it already sits in one of the home locations. A tool under another name adds both the velto beside it and itself. An unknown executable leaves only the fixed three.

Several things must change together. The expected-check constant in both doctor test files grows to eleven, so I'll rename it from "ten" to "fixed" instead of keeping a wrong name. The summary counts become pass=12 with the probe and pass=11 in the bundle case. The runner's golden JSON gets a @DEFAULTS@ marker for the prompts path, and the fixture creates that folder so the healthy goldens still pass everywhere.

The command-level test should pin down three cases. From the build folder, the pass line and its path detail name the source tree's Resources/Prompts. With a copied binary under prefix/bin and a share/velto/Prompts folder, the JSON report's last check and the pack's last check are both the pass with that path. The pack's candidates start with /usr/local/bin/velto and end with the copied binary, which also appears last in existing_cli_paths. With share removed, the warning, the searched list and the suggestion line all appear, and the exit status is still 0.